The cache of hypothesis propagation ends is capped by a fixed count of entries, no matter the board size. On large boards (up to side 36) that count allows far too much memory, and on small boards it throws away useful entries too soon. The cap should follow real memory use.

Right now HypothesisEnds::sync clears ends_ whenever keep is false or ends_.size() exceeds kMaxEnds. The old comment says the ends grow as N^3. That looks like a whole-board total, but a single end is really about N*N cells times two ints, plus (N+1)*N SymSet entries. A flat cap of 4096 entries therefore means very different memory at side 9 and at side 36. I will compute the bytes per end from N and clear when the count times that size passes a 16 MiB budget. That keeps the cap meaningful on every board size. Lowering the count cap would still scale badly, and a per-side table adds tuning with no gain.

kMaxSide stays at 36, so boards above it still keep nothing. I will correct its comment to say that one end grows as N^2. I cast N*N to size_t to keep the later products in size_t arithmetic. The size formula should match what PropagationEnd really holds, and I still need to check that. A test should show that small boards keep many more than the old count and that a large board clears once it passes the byte budget.